When an xlsx sheet is read with read-ahead enabled, the parsed rows are built on the background parsing thread but freed on the consumer thread once they are used up. This moves allocation churn across threads, which hurts allocator behaviour and performance on big sheets. Rows should be released on the thread that allocated them, with no change to what the reader returns.

Right now the read-ahead thread fills m_reader.m_parsed and hands batches over through Take(). XlsxReader::NextParsed takes these batches into m_ready and walks them. When m_nextReady reaches m_ready.size(), it calls m_ready.clear(), and that destroys every ParsedRow on the consumer thread. Each row's storage was allocated on the parsing thread, so every batch is freed on a thread other than the one that made it. With many small allocations, thread-caching allocators probably handle this poorly, and it could also cause contention.

My plan is to let NextParsed give the spent vector back to ReadAhead through a Return call whenever m_ahead exists. Return moves it into a mutex-guarded m_spent list. At the top of each loop in Run, the worker swaps that list into a local vector inside its own scope, so the destruction happens on the worker after the lock is released. I keep the lock short and never free a row while holding it. After the move, m_ready.clear() still runs, and it resets the moved-from vector to a known empty state. When there is no read-ahead, the path does not change. If the reader stops while m_spent is non-empty, the ReadAhead destructor frees what is left, and that is fine. A test should check that the rows read back are the same with and without read-ahead, and that shutting down in the middle of reading leaves no leak.